File-scope message constants in the VDisk encryptor are declared in a different style from the rest of the codebase's constants. They should use the project's `k`-prefixed compile-time constant style, so the codebase reads consistently. The error texts callers see must stay exactly the same.

Right now the anonymous namespace of the VDisk encryptor holds two `const char* const` strings: one for an unknown signature and one for a format-version mismatch. `CheckHeader` uses them to set `lastError`. The unknown-format text is joined with the signature through `std::string` concatenation. Constants in other files use different forms. I want these two to match the `constexpr` style with a `k` prefix, which I am also applying to the log file and XML file messages.

This is a rename and a qualifier change only. The first operand is still a `const char*` added to a `std::string`, so `kUnknownFormatText + std::string(signature)` builds exactly the same message. The text keeps its existing spelling ("unknow"), because callers and tests may compare against it. I should still grep for any other uses of the old names in this file. Existing tests that check `lastError` text should pass unchanged, and that is what a test needs to confirm.